When a portable file has a line cut short in the middle and more lines follow it, the converter says the file ends inside that case. That message is misleading. It should say that a line of that case is cut short and the file is damaged. It should still convert none of the cases.

In read_into_store, when format.read returns IOS_END with some values read, or returns kLineCut while format.line_cut() or channel.cut() holds, the code gives one message: the input file ends inside case r + 1 and is incomplete. That is right when the short line is the last line, with or without its line end. It is wrong when the file carries on after the short line. To tell the two apart at the moment of failure, I plan to try reading one more line. This applies only when the status is kLineCut and channel.cut() is false. If channel.read_line succeeds with IOS_OK, the file goes on, and I return a damaged-file message naming the case. In every other situation I keep the "ends inside" text. Nothing else is read after this point, so using up a line to test for more data does no harm.

The data-set case reader has the same condition and needs the same split, with a separate failure kind for a cut line. The SFDINP side probably needs a matching listing message. The test should check each reader against a cut middle line and a cut last line, with and without its line end. A cut middle line should give "A LINE OF CASE 2 IS CUT SHORT" and no "ENDS INSIDE". A cut last line should still say it ends inside case 3. No shape should write a target.